When the log file stops taking writes, for example on a full disk or past the process's file-size limit, logging goes wrong quietly. Nothing says the log is incomplete, and the file can end partway through a line. I want a log that cannot be written to keep only whole lines, ending with the last one written in full. Standard error should say once which log file could not be written and why. Every later line should still appear on standard error. Whoever reads the log afterwards then knows it was cut and where the rest of the run's lines went.

Today `logMessage` prints each line to stderr. When `gLogFile` is set, it also `fprintf`s a stamped line to that stdio FILE and `fflush`es it, but never checks either result. The descriptor in `gLogFd` exists only for the crash path. `writeAll` returns nothing, gives up on any write that returns zero or less, and does not retry on EINTR. So when the disk fills or RLIMIT_FSIZE is reached, stdio may write part of a line and drop the rest. The file then ends with a fragment, later lines keep failing silently, and nobody is told.

I'll drop the FILE and write each formatted line with a single `writeAll` on the descriptor. `writeAll` will return false on a real failure and loop on EINTR. That way nothing sits in a buffer, and I know exactly how many bytes of whole lines are in the file: I keep that count in a running offset. When a write fails I save errno, `ftruncate` back to that offset, and print one error line naming the path and `strerror`. I then store -1 in `gLogFd` and close the descriptor, so later lines go only to stderr and the message cannot repeat. Staying with stdio and checking `ferror` would not tell me how much of a line reached the disk, so I could not cut back to it cleanly.

There are some edge cases. If `ftruncate` itself fails, the message must not claim the file ends with a whole line, so that phrase depends on its result. The formatted line is clipped to the buffer size. The path has to be copied into a fixed buffer when the file is opened, and the whole-line offset set there too. `openLogFile` still needs a look for both, and for anywhere else that used `gLogFile`.

The test runs the logging in a child so that RLIMIT_FSIZE stays contained. The limit is 1000 bytes and SIGXFSZ is ignored, so the child gets EFBIG instead of being killed. The child's stderr goes through a pipe. The child writes 40 numbered lines. The test pins down that:
- the child exits 0;
- the log is more than 900 bytes and at most 1000, and ends with a newline;
- every line in the log is the expected one, in order;
- the exact error text appears once;
- line 39 still reaches stderr.

The test needs `<sys/resource.h>` and `<vector>`.